The golden-case checker only looks at sales files that sit inside a case's own directory. Cases that read shared inputs listed in their entrees.txt are never checked, so a report that stops early or counts the wrong number of invoices for those files goes unnoticed. The checker should also cover those shared sales files, resolved from the cases root, in the same way as the local ones. Cases run with a date pattern leave out the files that the pattern does not match, so no report is expected for them. Those cases should be skipped, just like cases run with an option.

Today the test walks every directory under FACTURATION_CAS. It skips cases whose arguments.txt begins with a dash or has a line that does, reads ecran.txt, and then iterates directly over the case directory with fs::directory_iterator. It keeps only regular files whose names start with "vente". For each one it finds the expected counts in the console text and compares them with what a verification object counts. The gap is that shared inputs named in entrees.txt are outside the case directory, so they are never visited, even though the program reads them and reports on them.

I will collect the candidate paths in a small helper, fichiersDeVentes. It gathers the case directory's entries and then one path per line of entrees.txt, resolved as FACTURATION_CAS/../../line. That assumes the names in entrees.txt are relative to two levels above the cases root. That is probably how the runner resolves them, but I should confirm it against the runner itself. Once paths rather than directory_entry objects are involved, the loop has to use fs::is_regular_file(chemin) and chemin.filename() in place of the entry methods. The SCOPED_TRACE and the verification constructor take the path string. I keep the filter on regular files and the "vente" prefix, so a non-file or a non-sales line in entrees.txt is still ignored. An empty last line gives a path to a directory, which is also ignored. If a case has no entrees.txt, lire presumably yields an empty string and adds nothing, but I need to check how lire behaves with a missing file.

A shared file now reaches this loop even when a date pattern excludes it, and then the ASSERT_FALSE on attendus would fail for a file that was rightly not reported. Matching the glob here would duplicate the program's own logic. The simpler choice is to skip any case whose arguments contain '*' or '?', and say so in the header comment.

To test this, a case whose sales file lives only among the shared inputs should now be checked, and its count should equal the report. A case with a date pattern should be skipped without failing. Local sales files should keep being verified as before.